File dialogs should start in the current logbook's folder. Today, while the current logbook is still a new, never-saved one, a dialog can already open in the trips folder that a later logbook lives in. A new logbook has no folder of its own, so its dialogs should start in the default documents folder.

The test FileDialogsStartInTheLogbooksFolder triggers a series of commands, ending with SaveAs and Export. It asserts exactly five recorded dialogs and currently expects dialogs 1 through 4 all to start in Path("trips"). That expectation hides a wrong case. At the time dialog 1 opens, the current logbook is still the new one, not a logbook from trips. Its start folder is therefore probably coming from a remembered or previous location rather than from the logbook that is current when the dialog opens. The start directory should follow the current logbook. A new logbook has no file yet, so it falls back to the default documents folder.

The test should pin that dialog 1 starts in Path("docs/"), with a short note that the new logbook is still current then. It should also pin that dialogs 2 to 4 still start in Path("trips") once the trips logbook is current. The count stays at five. The code that picks a dialog's start directory needs a look so it reads the current logbook's location at the moment each dialog opens.